Stage3D emulation is too permissive today. Uploading a malformed AGAL program (bad header, too short, illegal register use, or a sampler reused with different settings) does not fail with the error IDs and messages Flash throws. setScissorRectangle also has no effect. Both need to match Flash so content behaves as it does there.

Right now the AGAL header declares the Instruction and Program types, and DrawState carries depth, cull and colorMask but no scissor. Upload checking in CheckAgal only looks at the 0xA0 byte, the 0xA1 byte, the program type byte and the size, and always names vertexProgram when the argument is null. Flash validates every 24-byte token: the destination register type, each source register type, the opcode range and sampler consistency. It reports the token number and the program kind, and chooses between ArgumentError and Error. I want these checks to be a pure function in the agal layer that returns an optional Fault holding the id, an argument flag and the message. That way the rules can be tested without a Machine, and the native layer only turns a Fault into a throw.

For scissor I add a flag and an integer rectangle to DrawState, in whole pixels, covering [x, x+width) × [y, y+height). The rasterizer probably needs a per-pixel check against it. Tests should cover the exact fault strings, including the empty-program message with its double space. For scissor they should check that pixels outside the rectangle stay at the clear colour.